Benchmark names across the suites do not follow a common pattern. Some say what is measured, some say the path, and baselines are not marked as baselines. When the suites run together, or results are filtered by name, related measurements do not sort side by side and cannot be picked out with one filter. Give every benchmark a consistent name that shows the scenario first and the variant second, and mark baselines as baselines.

In this file three benchmarks cover the same operation, passing a LINEREQMAKECALL request to a TRecipient. BM_RequestWithinTheProgram sends it in-process, BM_RequestOverTheSocket sends it over a sockaddr_un socket, and BM_BaselineMutexQueue pushes it through a plain mutex-guarded deque. The names say nothing about the make-call request, and the baseline's name starts with "Baseline", so a filter on the request benchmarks misses it. The call-setup suite has the same problem, and I am renaming those benchmarks to a Scenario_Variant form such as BM_CallSetup_BaselineBaresipToBaresip. This file should use the same scheme: BM_MakeCallRequest_WithinTheProgram, BM_MakeCallRequest_OverTheSocket and BM_MakeCallRequest_BaselineMutexQueue.

I change only the names. Bodies, SetItemsProcessed and the plain BENCHMARK registrations stay as they are, so the numbers stay comparable with earlier runs. Each function name and its BENCHMARK(...) line must change together, otherwise the build breaks. Anything that filters by the old names, such as CI scripts, docs or saved result comparisons, probably needs a look. There is nothing to test beyond a check that the suite builds, that --benchmark_list_tests shows the new names, and that a filter on BM_MakeCallRequest_ matches all three.